The save results returned by the file writer and the save jobs are plain 32-bit integers: done, failed or stopped. A whole run has its own status, and nothing stops code from passing one where the other is expected, or from comparing either with an arbitrary integer. Such a mix-up compiles silently and would misreport how a save ended. I want the per-file and per-job result to be its own type, so the compiler rejects confusing it with a run status or a bare number. The existing done, failed and stopped names should keep working.

Today kSaveDone, kSaveFailed and kSaveStopped are inline constexpr int32_t values 0, 1 and 2. Every FileWriter entry point returns int32_t: both SaveFile overloads, WriteData, BeginNode, FinishNode, SaveOpenedFile, WritePiece, WriteRaw, FinishCopy, WriteZeros, CopyExtents, CopyResident and CopyCompressed. The code threads those integers through locals such as begun, result and r, and it compares them with kSaveDone or kSaveFailed. TreeSaveJob and FileSaveJob hand the same int32_t out of Run and Wait. Since a whole run also has a status, and both are just integers at the boundary, one can be read as the other without any complaint from the compiler.

My plan is a scoped enum, SaveResult, with int32_t as its underlying type and enumerators kDone, kFailed and kStopped. It keeps the old numeric values, so anything that relies on them, such as a log line that prints the number, still means the same thing. I keep kSaveDone, kSaveFailed and kSaveStopped as inline constexpr SaveResult aliases, which leaves every comparison and return in this file untouched apart from the declared types. A plain unscoped enum would be less typing, but it still converts implicitly to int, and that defeats the purpose. Renaming every use to SaveResult::kDone would work but touches far more lines for no gain in safety. The header comment should say why the type exists: it is distinct from SaveRunStatus so that neither can be read as the other.

In this file, the change is mostly declarations. The method signatures and the locals begun, result and r become SaveResult. ReadKeepingWhatCanBeRead returns a count of unreadable sectors, not a status, so it stays uint64_t. The same goes for the int32_t spc and the file descriptors. SaveOpenedFile declares result without an initializer and assigns it on each branch, and that stays valid for an enum. Two spots need a careful look. In SaveFile, when close fails after a successful write, result is reassigned to kSaveFailed, and that still type-checks. In SaveOpenedFile, the EFS header writes chain through r, which now has the enum type.

Outside this file, the header declarations must match. TreeSaveJob and FileSaveJob change their Run and Wait return types. Their result_ member probably changes too, but TreeSaveJob::Run starts by assigning result_ = kFinished, so I need to check what kFinished is and whether result_ really is a SaveResult or a run status kept separately. EndSingleFileSave receives the job's result and probably needs its parameter retyped. Anything that forwards a result to a callback or writes it into an integer field now needs an explicit static_cast, and the compiler will point out each of those places. The Walk loop in TreeSaveJob compares r with kSaveStopped, and that comparison works unchanged once r is a SaveResult.

In the tests, the helpers named Save, the Case struct in FilesWithoutExtentList, and the locals that hold WriteData or job results change from int32_t to SaveResult. ASSERT_EQ works on a scoped enum, but a failure message may print the value as raw bytes unless a printer exists. That is worth checking if the message quality matters.

For pinning behaviour, the existing tests already cover done, failed and stopped through SaveFile, WriteData and FileSaveJob, so they stay the check that nothing changed at run time. The new part is a compile-time property. A static_assert that SaveResult is not convertible to or from int32_t, and not convertible from SaveRunStatus, would hold the type separation in place against a later revert.